The fuzzer checks single-pair extraction and the incremental terminator search against plain references, but the one-pass extraction that pulls several start/end marker pairs out of a record in a single scan is not checked. A mismatch there would silently give a report wrong event, state or syslog fields. The fuzzer should hold every value that pass returns to the same simple reference the single-pair extraction already meets. It should do so for a record's real tags and, where the markers fit the pass's preconditions, for the fuzzed markers too.

Today the fuzz entry point splits the input into a start marker, an end marker and the text. It compares ExtractBetween with Reference, a byte-by-byte loop written from the rules. It then runs CheckIncrementalSearch for the start marker and for kRecordTerminator. ExtractEachBetween takes a list of MarkerPair and fills a vector of string_views in one pass, and nothing compares it with Reference. Since it shares work across pairs, an error in how one pair's scan affects another would not show up in the single-pair check.

I will add a CheckEachBetween helper and call it right after the single-pair comparison. It starts from the record's own tags: Event, State, StatusChange and LogRec.SyslogID. The fuzzer's markers join only when both are at least 3 bytes and share a first byte, which is what the one-pass extraction expects of its pairs. When they join, I add them both ways round, so start and end also swap roles. When their first byte is not '<', I drop the record tags, because every pair in one call must share that first byte. When it is '<', the fuzzed pair mixes with the real tags, which exercises overlapping and prefix-sharing markers. Short or mismatched markers still leave the record-tag pairs running over the fuzzed text, so that path is always covered. Each output value is compared with Reference for its pair, and any difference aborts, as the existing checks do.

This needs the vector header and an updated file comment that names the one-pass extraction. The fuzz target itself pins down that each pair's value equals the single-pair reference, whatever else the list holds.